The data backup program holds every password in clear, yet nothing keeps it private. It should always be left readable by its owner only, even when a backup overwrites a copy that anyone can read. Restore has a similar gap. It starts the restore program and returns at once, with commands still enabled and nothing afterwards. An older backup can therefore put project files, the user options and the defaults record back readable by all. Restore should wait for the program to finish and then leave those files owner-only. It must not touch anything a link in Projects points to.

Today `RestoreDB` unloads the other windows and looks for the restore program under the backup folder, asking for one if it is missing. It starts the program with `qm::store::startProgram` and checks only the launch code. The existing test pins this down: the view sees just "unloadOtherWindows". Because nothing waits, the program may still be writing files after we return. The user can issue commands or exit in the meantime, and we never get a chance to look at the modes of what it restored.

My plan is to pass the `BusySwitch` into `RestoreDB` from `Procedures::RestoreDB`, as `BackUpDB` already does. The program then runs inside a busy operation through `runProgramAndWait`, calling `ui.doEvents()` so the window stays responsive. While it runs, commands are off, and an Exit waits. After a successful run, a new store helper walks the two option records and the entries directly in Projects and applies `qm::fs::keepToOwner` to each. Failures are swallowed. I prefer this to tightening each file's mode as it is later read. The defect comes from an older backup, and fixing the modes right after restore covers every file at once. The busy switch also gives us the "enableCommands off/on" calls, so the existing restore test's expected call list grows accordingly.

There are edge cases. A restore script may write a file only after a delay, so waiting matters. The new test's script sleeps before creating Projects/Late with mode 755 and still expects 0600. The script also chmods an outside file, "elsewhere", to 644, and the test leaves a symlink to it in Projects. That file must stay 644, so `keepToOwner` must not follow links. I will check that it uses a no-follow permission change. The missing-defaults case does not arise because the test writes the file, but the helper should tolerate missing records anyway. A failed launch still throws before any mode fixing, which is fine.

On the backup side, the built program must end up 0700. It must also return to 0700 when a previous copy was loosened to 0755 and the backup runs again. So wherever the backup writes the program, it should set the mode every time, not only when it creates the file. That part probably still needs a look in the backup build path. The install test likewise expects the defaults record to be 0600.

The tests should pin down the following. After a backup the program is 0700, and after chmod 755 plus another `BackUpDB` it is 0700 again. The new restore test uses its own `ProgramState` with the backup path set and records whether commands were ever disabled during `doEvents`. It should check that commands were disabled at some point and enabled at the end, and that the five data files are 0600. "elsewhere" must still be 0644, and no message box should appear.